The paint benchmark measures a full GDI paint per panel kind at scale 1.0 and 2.0, against targets of 2 ms for the busiest panel at 1.0 and 4 ms at 2.0. It should time exactly what WM_PAINT does in the editor window. The window's paint is changing in two ways: it keeps its fonts across paints, and it writes solid boxes straight into its off-screen surface's pixels. The benchmark needs to paint the same way. Otherwise its timings stop describing the real paint, and the targets cannot be checked honestly.

Today paintOnce takes the kept PaintBuffer, gets its surface for the window DC, and builds a GdiCanvas from only the surface and the scale. The canvas then makes each font at its first label in the paint and deletes them at the end. It also sends every box through FillRect, or through a batch of boxes when the scale is not 1.0. The view's WM_PAINT is about to construct the canvas differently. It will pass buffer.pixels(), so solid boxes and box-shaped lines are written into the DIB section directly. It will also pass a GdiFonts set that lives as long as the window. A benchmark that keeps the old construction would measure font creation on every paint and GDI box fills that the real window no longer does. Its numbers would overstate the cost, most at 2.0, where the direct writes save the most.

So I mirror the view. I create one GdiFonts per kind and scale, next to the PaintBuffer, so it lives across all runs just as the window keeps it. I pass it and buffer.pixels() into the canvas. The pixels come from the same buffer whose surface is selected, which meets the canvas's rule that the pixels belong to the bitmap selected into the DC. That surface is probably left with an identity clip and transform, but this still needs a look. I also update the header comment to say that fonts are kept and boxes are written into the pixels.

The fonts must outlive each canvas, and they do here. The first paint of each kind still pays for creating its fonts, which the median over 5 runs absorbs. GdiFlush after each run of 200 paints stays in place. Correctness of the direct writes is pinned elsewhere, by the wine test that compares WM_PAINT output with WM_PRINTCLIENT pixel for pixel at 1.0.